Reading a SOFA file through `SofaFile::read` or `SofaFile::readInfo` forces every caller to name a measurement number, placed right after the file, even though almost every caller wants the first measurement and just writes a bare `1`. That literal clutters call sites and hides which argument is which. Callers should be able to omit the measurement and get measurement 1, and pass a number only when they want another one. The existing tests should keep covering explicit measurements and also exercise the default.

Today both entry points take the measurement as their second parameter: `readInfo (file, measurement, info, error)` and `read (file, measurement, out, error, info)`, where `info` is a nullable pointer that already defaults to nullptr. The measurement counts from 1, and throughout the tests only three calls pass exactly 1. The number only matters in the tests that build files with several measurements and then pick 2, 3 or a per-case `c.measurement`. So a required parameter is carrying a value that is nearly always the same.

C++ default arguments can only sit at the end of a parameter list. While the measurement stands before the required `out`/`info` and `error` references, it cannot be given a default. The fix is to move it after `error` and give it a default of 1. For `read`, I place it before the `Info*` rather than after it. Someone asking for another measurement is more common than someone asking for the info alongside the samples, and a caller who wants the info has to spell out a measurement anyway, which is fine. Keeping `info` last also matches how the doc comment reads: first what is read, then optional extras.

I considered the other route the code suggests, which is to add overloads without the measurement that forward with 1. That doubles the declarations and the doc comments for no gain, and a default argument says the same thing in one place. Keeping the old order and defaulting only `info` would not solve anything. The parameter types help here. The old second argument was an `int`, and the new second argument is a `MatrixData&` or `Info&`. Every unconverted call therefore fails to compile rather than silently binding a number to the wrong slot. There is no risk of a stale `read (file, 2, m, error)` quietly reading the wrong measurement.

The implementations barely change. `readInfo` still hands its measurement straight to `readIsolated` along with the same other arguments, and `read` keeps its body. Only the signatures in the header and the definitions move. I also want the header comment on `read` to mention that it fills `info` when that is non-null, since that was never documented. I am touching the threading note at the top of the header as well, so that it matches how the library is now driven. Every other caller in the project still needs a look, especially any call that passes `&info` to `read`. Those need the measurement written out before the pointer.

Edge cases stay as they are. An out-of-range measurement is still refused by the shared path. The failure contract, with a one-line error starting with the path and `out` left unchanged, is not affected by argument order. The damaged-heap test calls both functions on the same path and now relies on the default for both, so they still read the same measurement and can still be compared sensibly.

In the tests, calls that asked for a specific measurement keep passing it, now in last position: the per-convention test with 2, the delay test with 2, the repeated-rate test with 3, and the refusal table with `c.measurement`. Calls that passed 1 drop the argument. These are in the unreadable-file test and the damaged-heap test, so the default itself gets exercised. Those tests should still pin down the error prefix, and the convention test should still show that `read` and `readInfo` agree on the shape for the same chosen measurement.